The simulated display backend cannot yet describe a single monitor device the way the real backends will. Tests need to look up a handed-out display by output and monitor device name. They need to get back its connector, position, size, primary flag, modes with the current refresh, and its own EDID. This matters because twins (one EDID on two outputs) and clones must resolve to the right display.

Today the simulated backend keeps, per output, its modes, an optional current mode and a list of DisplayDevice entries. It keeps no per-device EDID, so it cannot answer a describeDevice query from the platform interface. That query is being added alongside the XRandR implementation. I'll store one EDID vector per device, parallel to the devices list, with an empty vector when the simulated display has none. describeDevice finds the output by name and the device by deviceName, and fails if either is missing. It then fills the view from the output's position, modes and primary index, and takes the EDID from that device's slot.

getMonitorInfo already works out a size, falling back to the first mode when the current one is unknown. Rather than copy that, I'll pull it into a static sizeOf helper so both callers agree. If there are no modes, sizeOf leaves the caller's values alone. The refresh rate is set only when a mode is current. A test should check twins, a clone, and a display with no EDID.